ONNX models that read LayerNormalization's optional Mean or InvStdDev outputs, either as graph outputs or as inputs to later nodes, do not convert into something that runs correctly. The engines only compute the normalised output, so these statistics have no real producer. Such models should convert and compute both values the way ONNX defines them: Mean is the mean over the last axis, and InvStdDev is 1 / sqrt(variance + epsilon), with dims kept in both. Statistics nobody reads should be dropped, and the node should keep only its normalised output.

`Chain` in the decomposition code already builds small operator chains, and `reduce` gives a one-axis ReduceMean-style reduction with keepdims set. It always allocates a fresh value for its result through `value(suffix)`, though. For LayerNormalization's statistics the results have to land in values that already exist, namely the node's outputs 1 and 2, because graph outputs and downstream nodes already refer to them by index. So I split `reduce` into a thin wrapper over a new `reduce_into` that takes the target value. The existing callers keep their behaviour.

The engines normalise over the last axis only. I can therefore express both statistics with operators they already have. Mean is a ReduceMean over axis -1, written as all-ones in the uint64 axis word. InvStdDev is Sub, Mul (a square), another ReduceMean, an Add of an epsilon constant read from the node's `attr::Norm::kEpsilon`, Sqrt, and then Reciprocal into the InvStdDev value. I prefer this to teaching every engine kernel extra outputs, since it reuses lowering and kernels that already exist. The per-op decompose path that runs at import time does not fit here. It replaces a node as it is read, but here the LayerNormalization stays, and I can only tell whether a statistic is needed once every node is imported and its consumers are known. So this runs as a separate pass over the whole `BuilderState` after import.

A statistic counts as needed if its value is a graph output or if any node lists it as an input (`is_read`, which scans up to eight inputs per node). Whatever the outcome, the LayerNormalization is trimmed to one output: `w[10] = 1` and output slots 12 and 13 reset to `kNoIndex`. That way the lowering never sees the extra outputs. If only InvStdDev is needed, Mean still has to be computed, so it goes into a `#mean` intermediate. If only Mean is needed, the variance chain is skipped. I also skip output indices at or beyond `value_count`, and nodes whose input 0 is out of range.

Ordering matters. Appended nodes land at the end of the table, after any consumer of Mean or InvStdDev, which would break dependency order. So after building the chain I `std::rotate` the new nodes, and their `origin` entries, to sit directly after the LayerNormalization. I copy the node's origin onto each added node so that errors name the ONNX node. Then I advance `i` past them so they are not revisited. If the chain reports `full`, I return false, and the caller should report a full table. The call site in the import driver still needs wiring, along with a check of which failure it should raise. The `<algorithm>` include comes in for `rotate`.

Some edge cases need attention. If both statistics are unread, the node is simply trimmed. A LayerNormalization with a non-last axis still gets the chain over axis -1, so I need to confirm that the lowering's refusal of other axes fires before anything runs. The `Chain` is seeded with whichever statistic exists, probably as the base for naming derived values, so derived names should stay unique across several LayerNormalizations.

Tests should convert a model whose LayerNormalization exposes Mean and InvStdDev as graph outputs, and compare both against values computed by hand, epsilon included. Another case should feed only InvStdDev into a later node, checking the hidden Mean and the node order. A third should check that a LayerNormalization with unread statistic outputs converts with a single output, and that the chain nodes carry the original node's label in error messages.